When the desktop app starts, the application state is built without the prefs store and keychain that startup is already using. So the app state may work against different backing stores than settings, profiles and sync, and tests cannot hand it their fakes. The application state should be built over the same store and keychain that startup uses, so all parts of the app share one source of prefs and secrets.

Today DesktopStartup::createAppState calls m_options.appState() with no arguments. The fallback KeychainSecretStore is only made lazily inside loadSettings, when m_options.secrets is null. The factory gets no store or secrets, so whatever AppState it builds has to find its own, and those can differ from what settings and sync were given. The lazy fallback is also fragile: any step that reads m_options.secrets before loadSettings runs sees null.

I'll move the fallback creation into the constructor so m_options.secrets is always set from the start. loadSettings then just uses it. The appState factory's signature becomes one that takes PrefsStore* and SecretStore*, and createAppState passes m_options.store and m_options.secrets. The store may still be null; the factory comment says a null store means the process-wide one. The Options declaration, createApplicationState and the test lambdas all need the new parameters, and any other callers probably need checking too. A test should pin down that the factory receives exactly the store and secrets set in the options. It should also check that, when secrets are left unset, a non-null keychain reaches both settings and the factory.